When the main window reopens with a size saved on a larger screen, it comes back bigger than the current screen's usable area, and its edges and controls end up out of reach. The restored size should still be honoured, but it should fit within the screen the window appears on.

Today applyDesignSizes centres the window, and if there is a kept state with a valid size it calls resize with state_->size exactly as stored. Nothing compares that size against the screen the window is on. So a size saved on a big monitor and then restored on a laptop, or after a display change, produces a window larger than the available area. The splitter sizes restored afterwards are a separate matter, and I leave them as they are.

I want to keep the saved size but clamp it with boundedTo against screen()->availableGeometry().size(). I use the available area instead of the full screen geometry so the taskbar and panels are not covered. screen() can be null before the window has a screen, so in that case I fall back to the unclamped size rather than dropping it. Each dimension is clamped on its own, so a saved size that already fits is left unchanged. This needs a QScreen include in the form and in the test. The test should apply a state with an absurd size such as 20000 by 20000 through ApplyState and check that the resulting width does not exceed the available width of the window's screen.